When a 2dData file fails to load or save, the only trace is a debug line, so a user sees nothing and cannot tell why it failed. The user should see a plain-words reason, such as not a 2dData file, too short, no memory, or the system's write error.

Right now read2dData and save2dData in TDData0 only return false and print a qDebug line. Callers cannot get the reason. The window is moving to a notice log, and saveSingle wants to report "could not save X: why". Loading images is to keep a reason through ImgData's error string as well. I am adding an optional QString *reason out-parameter with a nullptr default. Existing callers keep compiling unchanged, and TDData0 stays a plain grid with no error state.

In read2dData a small fail lambda fills reason only when it is given. It covers four cases: the header does not read, the file does not open, the file is too short, and bad_alloc. The short-file text matches ImgData's wording, with the byte count clamped to INT_MAX for %n. In save2dData the reason is SaveFile's errorString, for both the open failure and the write/commit failure. Tests should check that a null reason is tolerated, that each failure path fills reason, and that a successful read or save returns true.